Which port serves a router is decided in several places, each with its own loop and slightly different rules (enabled or not, device type checked or not, comm against network). The lookups should agree on one rule, so that the protocol, the sends and link state always name the same port.

Today FindRouterPort walks port numbers 1 to kPortCount and, at each number, checks the comm port and then the network port, returning the first enabled one whose device type and ID number match. It accepts any device type. FindRouterProtocol then looks the protocol up again from the comm or net settings. Other code repeats this loop in its own way. QueueComCommand sends on any comm port whose ComIDNumber matches, without checking that the port is enabled or serves a router. Server::markComLinksUpAfresh and isServed have their own loops. I want one port map built from the settings to hold the rule. FindRouterPort will then just ask it for the serving port, and that port already carries its protocol.

The map only knows router ports, so FindRouterPort returns an empty port for any device type other than kDeviceRouter. That is a change for other device types, and callers still need a look. An empty port must report ProtocolNone so that FindRouterProtocol stays correct. Tests should pin down the tie-break: the lower number wins whatever its kind, comm wins over network at the same number, disabled ports and other device types do not count, and with several comm ports the lowest serves while all of them still send.